A few statements in the attendees form are laid out inconsistently with the rest of the project. The long chained `Move` call has its arguments pushed far to the right, and the `consultarLista` call runs past the line limit. The form should follow the same formatting conventions as the other sources, so reviews and diffs stay readable. Behaviour must not change.

Right now the constructor of frmMA_Asistentes builds the "Observaciones" text box with crearCaja and chains `.Move(240, 840, kAncho - 720, 5580)` onto it. The continuation of that call is aligned under the opening parenthesis, so it sits in a deep column. In consultarTag, the `consultarLista` call with the MA_ASISTENTES query overflows the line. Other forms such as frmMA_CONTACTOS2 make the same query call, and the sources around them are being reflowed to one formatter style. This file should match.

I'll break the chained `.Move` onto its own line with a normal indent. For consultarLista, I'll keep the column name on the first line and move the query string and the two booleans to the continuation line. Every argument stays the same and in the same order: the geometry values, the `true` multiline flag, and `true, false` for the list. That makes this whitespace only. A build plus the existing form tests should be enough to confirm that nothing changes in behaviour, so no new test is needed.